Spreadsheets open our UTF-8 output as the local code page unless the file starts with a byte-order mark, so Chinese text comes out garbled. Users want a UTF-8-BOM encoding choice. The mark should appear once at the start of a file, never again when appending, and ruled columns should still line up.

Today the output encoding is any iconv name, and UTF-8 files carry no mark, so a spreadsheet guesses the encoding wrong. I'll accept "UTF-8-BOM", matched loosely in case and dashes. It writes and reads exactly like UTF-8, and the save writes the three mark bytes only when the file is new or empty. Appending to that file, or to one that already holds text, adds no mark. Compacting the output must keep the mark at the very start even when the first line it sat on is dropped. Ruled output lines up by counting each character as its byte count in the code page. That breaks for UTF-8 and GB18030, whose characters take three or four bytes. So the width becomes columns: one for ASCII or a character the code page writes in one byte, two for any other it holds, and a character it lacks counts as its substitution. The fuzz rule and the code-page tests need to follow that change.

In the command-line test I want to pin the end-to-end behaviour. Capturing two pages into one output directory with --encoding UTF-8-BOM must give a data1.csv that starts with the mark exactly once. Both pages' rows, 苹果,5 and 梨,6, must follow in CRLF lines. The header row the two pages share must not be written at all. That covers a fresh file, a second append within the run, and the end-of-run step all leaving a single leading mark.